Pasting text that is not valid UTF-8 into the source editor or a prompt's input puts the raw bytes straight into a text area that is meant to hold UTF-8 only. Typed keys already turn broken sequences into U+FFFD. Pasted text should be treated the same way, so that a paste cannot leave malformed UTF-8 in the document or the prompt line.

At present `paste` takes the terminal's bytes unchanged. For a prompt it swaps CR and LF for spaces and hands the line to `insert_text`. For the Source screen it runs the text through `source_line_breaks` and then `app.editor.insert_text`. No step checks the encoding, so a stray 0xFF or a truncated sequence like 0xC3 at the end of a paste gets stored as is. Typed input is already cleaned, so I'll use the same replacement, probably `base::lossy_utf8`, once at the top of the function before the paths split. That way the prompt and the editor both get clean text. The newline handling is unaffected, because CR and LF are ASCII and survive the conversion.

To avoid converting text that is about to be thrown away, I'm moving the early returns ahead of the conversion: the confirm-prompt refusal and the not-on-Source refusal. Behaviour doesn't change, only the order. A test should paste "a\xFF\xC3\n" into "k: v\n" and expect two U+FFFD characters: one for the invalid byte and one for the truncated lead byte before the newline.